When the form opens at a size that fits the screen, it has no way to scroll. If the operator then makes the window narrower or shorter, the controls past the new edge are cut off and cannot be reached with the mouse or seen when tabbed to. Scrolling only works when the form is too large for the screen at startup.

The form should scroll whenever the window is smaller than the form, in either direction and in right-to-left layouts. The mouse wheel should scroll it, and Tab and Shift+Tab should bring the focused control into view. A window that fits its screen at startup should not get any extra widgets.

Today `fitToScreen` makes its choice once. If the canvas fits the room left by the screen's free area, less an estimate of the window manager's borders and title bar, the window is resized to the canvas and nothing else happens. Only when the canvas does not fit does it wrap `m_canvas` in a frameless `QScrollArea` inside a `QVBoxLayout`. It then sizes the window using that area's scroll bar size hints. So a window that started small enough never has a scroll area. When the operator shrinks it later, the canvas is simply clipped, and nothing can move it back into view.

The obvious fix is to always wrap the canvas in a `QScrollArea`. The existing comment says the point of the current design is to spare every start that fits the screen those widgets, and I want to keep that. Building a scroll area later, in a resize, would mean reparenting the canvas and installing a layout while the form is live, and that probably disturbs focus and the canvas's position. Instead I will handle scrolling in `Form1` itself. In `resizeEvent` I compute which bars are needed. The first time one is needed I create a horizontal and a vertical `QScrollBar` plus a small auto-filled corner widget, and after that I only show, hide and place them. The canvas is moved by hand from the bar values. Because of this, `fitToScreen` can no longer ask a scroll area for its bar hint, so it uses `PM_ScrollBarExtent` from the style, the same breadth the new bars are laid out with. The `QScrollArea` and `QVBoxLayout` includes can go, and `QWheelEvent` and `<cstdlib>` are needed.

The bar logic has to handle the case where one bar forces the other. The horizontal bar is needed if the width is short. The vertical bar is needed if the height, less the horizontal bar when it is shown, is short. Then the horizontal bar is needed again if the vertical bar's breadth now leaves the width short. A window one pixel narrower than the canvas therefore gets both bars. Each bar's range is the canvas size minus the view, and its page step is the view. The corner widget shows only when both bars do, so the canvas does not show through where they meet.

Right to left, the vertical bar belongs on the left. I place every piece through `QStyle::visualRect` so it is mirrored. In that direction `placeCanvas` anchors the canvas at the right edge and adds the horizontal value instead of subtracting it. A `view()` helper gives the visible rectangle in the same mirrored terms.

Owning the scrolling means I also take over what `QScrollArea` used to give. `wheelEvent` passes the event to the bar for the dominant turn direction, or ignores it when that bar is absent or hidden, so a control that uses the wheel itself keeps it. `focusNextPrevChild` runs the normal traversal and then calls `scrollIntoView` on the focused widget. That function shifts each bar just enough to show the control's far end and then its near end, with the horizontal shift negated right to left. The single step is 300 twips scaled by `m_pixelsPerTwip`, roughly one row of check boxes. The header needs the three widget pointers and the declarations for the new overrides and helpers.

The layout test should gain a resize and the expected bars per row. The default-size rows in both directions should show no bars. The large-text rows, left as started, should show both bars. Rows should shrink the window by 40 pixels in one dimension while growing the other by a bar's breadth, expecting one bar only, in both directions. One row should shrink both dimensions, expecting two bars. One row should be a single pixel narrower, expecting both bars because the horizontal bar pushes the height short. In every row the test should still check that captions fit and nothing overlaps.